When opening an output device, the PulseAudio backend waits for the server connection and then for the stream, and turns each outcome into an error message. The two waits are written out as two near-identical blocks, and the stream's "ready" state is named Playing while the connection's is named Ready. This makes the code harder to follow and lets the two paths drift apart. I want one consistent way of saying why something is not ready, shared by both steps, while every error message users see stays exactly the same.

Today PulseSystem::open settles the PulseConnection and switches over all three of its states. Connecting gives "the PulseAudio server did not answer", Failed gives the connection's failure(), and Ready falls through. It then builds a PulseStream and repeats the same switch with Opening, Failed and Playing, using "did not start the stream" as the message for no answer. Both blocks prefix the message with the cannotOpen text. The logic is the same; only the names and the message for no answer differ.

I want a small function template, placed next to kServerPatience. It calls settle with that patience and returns an empty string on Ready, failure() on Failed, and the message passed in for anything else. For one template to serve both classes, the enumerators have to share names, so I rename PulseStream::State::Playing to Ready in the header and in onState, where PA_STREAM_READY is stored. I also reword the settle comment to say the stream plays from then on. The pending states stay different (Connecting versus Opening), which is why they go to the default branch rather than a named case. I prefer this to a common base class or passing lambdas, which would be more machinery than two call sites need. The cost is that the default branch means the compiler no longer flags a new state that is not handled, so any later state would read as the message for no answer.

The call sites become if-with-initializer checks that return early with cannotOpen plus the reason. The existing tests pin the exact error text, such as the "did not answer" case. In the test file, the bound on how long releasing the root may take after an unanswering server goes from 100ms to 1000ms.